The chat box on the main window takes text of any length, but QVAdmin accepts commands of at most 498 characters, and a chat message goes out as "message " followed by the text. An operator who types or pastes a long message can hit send and the library refuses it. Today that failure is silent, and the text may be cleared, so the message is lost. The chat box should hold no more text than QVAdmin can take after "message ", both when typing and when pasting, so that an over-long message can never be written in the first place.

Right now `AddMainWindowControls` fills in the combo boxes, sets the rows of `SSTab1` and `tbsLogTabs` and selects their first entries. It also gives `tmrMainEventTimer` its one-second interval and disables it until the server starts. It does nothing to `txtChatText`, so the box has no limit on its length. Send takes whatever the box holds and puts "message " in front. Text longer than the library allows fails in the DLL and not in the UI, where the operator cannot see it.

The limit belongs on the box. I could also truncate or split the text at send time, but truncating drops the end of the message without telling anyone, and splitting changes what players see. A limit on the box behaves like every ordinary text field: typing stops at the limit and a paste is cut to fit, all before anything is sent. The number comes from the library: 498 command characters minus the 8 of "message " leaves 490. I want that as a named constant in the UI header, with a comment that explains the arithmetic. I also want a compile-time check in the chat-box tests that the constant plus the length of the message command equals the library's maximum. Then a change on either side breaks the build instead of quietly letting the two drift apart.

The model needs the idea too, not just the Qt widget. `Control` gets a maximum length, where 0 means no limit so every other control keeps its current behaviour. `SetText` should keep only the first that-many characters of a longer text, which matches what the real box does with pasted input. Here I set the limit when the main window controls are built, next to the other per-control setup. The Qt view then has to copy the model's limit onto the `QLineEdit`'s `maxLength`. I still need to look at where the view builds its line edits to be sure the value gets there. One edge case: the limit counts characters, while the library's limit is probably in bytes. That is fine for plain ASCII chat, but text in another encoding could still go past it, and the refusal path has to handle that case.

That refusal path is the other half of the same problem. Even with the limit, the library can refuse a message, for example when it is busy with a timer job's command. The send logic in the chat box should then leave the text in the box. It should also put "Message not sent: " plus the reason on the status line and add a line to the HELM error log. That work lives in the chat box code, not in this file.

Since I'm already editing this file, I'll also let the formatter lay out the code I touch: one statement per line in `KindOfSetting`'s switch, the `if` in `AddSetting` broken across two lines, the control-name list one entry per line, and the long `SetRows` call wrapped. None of this changes behaviour.

The tests should fix the exact limit in both layers. In the model, the chat box reports a maximum of 490, and typing 600 characters leaves exactly 490 in the box. In the Qt view test, the `QLineEdit`'s `maxLength` equals the constant, and key clicks of ten characters over the limit leave the model text at exactly the limit. For refusals, a table test should cover the busy reply and the not-taken reply. It should check the status line, the error-log entry, that the server log stays empty, that the text stays in the box even with clear-after-send ticked, and that `cmdSend` is still enabled.